With an incident plane wave and CHIEF points both active, the compressed solver should give the same answer as the dense solver. The CHIEF rows need the incident sound on the compressed path just as they get it on the dense path. Otherwise, choosing SOLVER COMPRESSED instead of SOLVER DENSE quietly changes the pressures and the residual in scattering problems.

Today SolveCompressedSystem takes the problem, omega, several empty or null arguments, the settings, the output unknowns and a report. From the dense-versus-compressed comparison I want to hold, the compressed road probably leaves out the incident field on the CHIEF rows. Without an incident wave the two roads agree, but once a plane wave about as strong as the radiated sound is present they probably drift apart. I will add an argument just before settings that carries the incident contribution for the CHIEF rows. That keeps it next to the other right-hand-side inputs the caller already prepares, rather than having the compressed solver rebuild the wave itself. Every caller then has to pass it, and this test file needs updating.

In these tests there are no CHIEF points and no incident wave, so an empty value is correct, and the expected results should not change. The check that one thread gives the same bits as two must still hold. The frequency test should pin down the new case: a plane wave with CHIEF 12, solved both ways, with pressures within 1e-3 relative L2 and residuals within ten percent of each other.